Map placement levels given as one-based `minlevel`/`maxlevel` attributes convert badly when the value is zero, negative or not a clean number. For example, "0" ends up as the same -1 used for "not set". These inputs should get consistent, checked handling, shared with other one-based indices, so bad levels don't quietly mean "unbounded".

`ReadPlacement` reads `minlevel` and `maxlevel`. It sets `hasLevels` if either is non-empty and turns each into a zero-based index with `ParseInt(value) - 1`, using -1 when the attribute is empty. That subtraction does no checking. "0" becomes -1, which is the same as the "absent" sentinel even though `hasLevels` is true. Negative input gives values below -1. An extreme value from `ParseInt` could also overflow when decremented. Whatever `ParseInt` does with junk text is passed along unchanged.

I am moving the one-based to zero-based conversion into one helper, `ParseOneBasedIndex`, instead of adding range checks inline here. Other one-based attributes probably need the same rule, and their call sites should be checked for the same `- 1` pattern. The empty-string branch and the -1 sentinel stay as they are. Tests should cover these cases: "1" maps to 0, "0" and negative values are rejected or handled by the helper's contract, and absent attributes still give -1 with `hasLevels` false.